This test file does not match the project's formatting rules. The `stateOf` lambda, the `do` loop's opening brace and the per-instance `SCOPED_TRACE` message are wrapped and braced differently from what the formatter produces. The file should be brought in line with those rules, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the sixty-four-instance test, the `stateOf` lambda is split across two lines with its brace on its own line. The `do` keyword takes its opening brace on the next line. The `SCOPED_TRACE` message breaks after the " Hz, " literal. All three probably reflect an older style or hand formatting. Running the formatter with the current settings would join the lambda onto one line, put the `do` brace on the same line and move the `SCOPED_TRACE` break so it falls after `SettingsOf(v).bits`. That tells me the configuration allows a longer column limit and keeps braces on the same line for `do` and for short lambdas. The `for` loops keep their braces on their own lines, so that rule is specific to these constructs.

The cleanest fix is to apply the formatter's output rather than hand-pick a style. Then the file and the tool agree, and nothing else has to change. The lambda body, the loop contents and the trace message's text and order stay exactly the same, so the test's behaviour and its diagnostic output are unchanged. No new test is needed. The existing test should pass as before, and a formatting check over the file should report no differences.